The data-driven generated-script test in TestDialogueRule labels its column and rows with the word "seed", e.g. "seed 3". I want the column and row names to say "variant" instead, so the test output reads consistently with how these numbered cases are described elsewhere.

Right now generatedScripts_data declares an unsigned column named "seed" and adds rows 1 through 16, each labelled "seed N". generatedScripts then fetches that value and passes it straight into a std::mt19937 before comparing the DialogueRule interpreter with the JIT one. The behaviour is fine. The only issue is the naming: "seed" leaks an implementation detail into the test report, and "variant" describes what a row is, one of sixteen generated script variants.

I'll rename the column, the row label text and the local variable together. QFETCH looks the column up by name, so the addColumn string and the QFETCH identifier have to match or the fetch fails at runtime. The number still seeds mt19937 the same way and the range stays 1 to 16, so the generated scripts don't change. Anything that filters tests by row name, such as "seed 5" on the command line, probably needs to be updated to the new label.